The customer browse window and the issue browse window each carry their own copy of the same tag toolbox: tagging a row, tagging or untagging all, "Show only tagged records" with its count, text search, saved queries with a title mark and reset, CSV export and import of tagged rows, and mass update. The copies have drifted apart and every fix has to be made twice. I want one shared implementation that both windows use, with each window keeping its own differences. These include its title, how the query shows in the title, the export file name, and whether tagging moves to the next row. Users should see no change in behaviour.

BrowseCustomer handles all of its tagging itself today. It owns the m_onlyTagged checkbox and the m_tagCount label, and it keeps m_queryFilter and m_queryDescription. It also has its own tagCurrent, tagAll, untagAll, tagsChanged, setOnlyTagged, searchText, chooseQuery, applyQuery, voidQuery, showTitle, exportTagged, importFile, askExport and askImport. takeAccepted sends ?DASTAG, ?DASTAGALL, ?DASUNTAGALL, ?SEARCHBUTTON, ?QUERY, ?RESET, ?EXPORTS and ?IMPORTS to those methods. BrowseBugs declares the same set with small differences: tagCurrent takes no move-on flag, it has separate export and import path askers, and its search goes through a registered file. This is copy-and-adapt, and the obvious cure is to pull it into one listext::ui::TagTools object that is configured by a TagToolsDeclaration.

I'm going with a separate object the window owns, not a mixin on ListWindow. Not every ListWindow has tags. The differences also fit naturally as declaration fields: tags (CustomerTagQueue::global() here), source, idField "CUS:ID", dataFolder, queryKey, title, queryMark, exportName, importCaption and tagMovesOn. Behaviour that belongs to one window goes in as callbacks: applyFilter, reload, search, writeCsv, readCsv and askPath. For customers, search, writeCsv and readCsv are thin calls into m_tasks. askPath returns nullopt when no pathAsker is set, so the tools can fall back to their own file dialog. Customers pass the save flag straight through. Bugs pick one of two askers.

Several edge cases have to survive the move. tagCurrent should move to the next row only when tagMovesOn is set and "only tagged" is off; that is the old branch. When the tag queue empties while "only tagged" is checked, the box must uncheck without re-emitting its signal and reload if the window is open. The box is also disabled whenever nothing is tagged. A search that finds nothing clears the tags, beeps and reports "No matching records found!". A successful one checks the box quietly and reloads. applyQuery must restore the previous filter when the new one fails to apply. The reset button is enabled only while a query filter is set. For customers the title mark stays " · Query: " followed by the description.

Inside the window, applyCustomerFilter keeps its OtherPrograms part and appends whatever the tools give back from filterParts. That covers the tagged-id condition, which the tools now have to bind themselves, and the bracketed query filter. The panel takes its checkbox and count label from makeOnlyTagged and makeTagCount. open() calls m_tools->tagsChanged, m_tools->watchOnlyTagged and m_tools->showTitle in the same places as before. So m_tools has to be built in the constructor, right after addList, before the panel is built or any filter is applied; I still need to check that ordering. takeAccepted lets the tools try first and keeps ?AKTUALISIEREN, ?SELECT and the rest. massUpdate still builds its query::MassUpdate from m_tasks and passes the tools a callback around m_tasks.massUpdate with m_user.mak. The dialog, the hasValues check, the wait cursor, error display and reload should move into the tools; I need to confirm the reload still happens.

The header drops QCheckBox and QLabel, the filter strings and the private helpers. It keeps the public tagCurrent, tagAll, untagAll, setOnlyTagged, tagCountText, searchText, applyQuery, voidQuery, exportTagged and importFile as one-line forwards, so callers and tests need no edits. It also adds tools() for direct access. The private showError goes, but open() still calls showError. That call has to resolve to a shared helper, probably on ListWindow, and I need to check this. Many includes (SflSuchen, MassUpdateWindow, ProgressPacer, SavedQueries, QFileDialog, QSaveFile and so on) become unused here, and QLabel is now needed directly.

Tests should pin down behaviour through the kept wrappers. tagCurrent(true) should advance a row, but not when "only tagged" is on. untagAll should uncheck and disable the box. A search with no hits should leave nothing tagged. applyQuery should set the title with " · Query: " and enable ?RESET, and voidQuery should undo both. A failing query should leave the old filter working. Export and import through pathAsker should write and read the expected rows, and the same tests should run on BrowseBugs with its " - " mark.